The picture store tests have grown past what they are meant to cover. Besides checking that a saved picture decodes at the frame size, carries its note, reports failures once and falls back to a working folder, they also check the caption stamped on pictures, the "Last Image" caption text, the last-picture path, per-camera picture counts and a group-box-height case. That pulls the caption module into these tests and makes them break for reasons unrelated to storing pictures. I want this file trimmed back to the picture store's own behaviour, as part of a wider cleanup of the test suite.

Right now the picture store test file includes core/PictureCaption.h only for CaptionIsStampedOnTheCallersPictureUnlessTvOut. That test builds CaptionChoices and PictureCaptions, binds them to the store with BindPictureCaptions, and checks that a motion picture gets its top-left corner changed and its font set to "Courier New", and that TvOut leaves the frame untouched. This is behaviour of the caption code, driven through the store. A change to caption layout or font handling breaks a store test, so I am deleting it, and the include goes with it because nothing else in the file uses it. Before I do, I need to check that caption stamping and the TvOut bypass are still tested somewhere else. The caption settings tests still check that TvOut shows the bare frame in the preview. That is close, but it is not the same path as saving, so I will take another look there.

LastImageCaptionCountsBothCameras is the same kind of test. It checks the string from FormatLastImageCaption: the bare "000001" when the group box is 200 high, and then, at 201, the full "000003 Last Image Yard ..." form ending in a fixed date. It hard-codes a threshold, a trimmed camera name and a date layout. That is really caption formatting, and it is very brittle in a store test. I am removing it too. If that formatting needs coverage, it belongs next to the caption code.

In FailedSaveIsSaidOnceLeavesNothingAndSurveillanceGoesOn, the last block sets cameraViewIs180High, saves again, and checks that no group box colour was recorded. It tacks a separate UI concern onto a test whose real subject is that a failure is reported once and then reported again after a good save. I am cutting that block so the test ends on the message count. The colours capture near the top probably still earns its place for the failure colouring earlier in the test. I will read the whole test to make sure colours is still used, so nothing is left unused.

Two assertions in PictureDecodesToTheFrameSizeWithItsNote go as well. One checks LastPicturePath and one checks that PictureCount over both cameras is 2. The test is about the JPEG decoding to 640×480 and the note text: Windows-1252, CR LF lines, and the date format chosen at index 2. The file names already pin down the sequence numbers 000001 and 000002. The path and count accessors may be covered by the alert queue test or others, but I have not confirmed that, so it still needs a look.

Across the other test files the same cleanup is happening. The Jpeg tests fold repeated bad-input cases into loops. The caption settings tests combine related assertions. The settings store tests drop default values that are checked more than once. So here I am only removing tests and making no change to production code. The store's public methods, including FormatLastImageCaption, LastPicturePath, PictureCount and the cameraViewIs180High and groupBoxHeight hooks, stay as they are. Any other test or fixture that uses them should keep compiling.

After the trim, the file should still pin down a few things. The saved JPEG decodes to the frame size. The note has the exact byte layout, including the form without a site location. The alert queue takes only saved pictures, newest first. A failed save is reported once, leaves nothing behind and lets surveillance go on. A missing camera folder falls back. JPEG quality follows the FTP setting while connected. I will rebuild and run the suite to confirm nothing else depended on the removed include.